The two model writers, the one for "rsm" files and the one for "rsx" files, each keep their own copy of how texture names, the main node's name and the raw nodes are collected and written after the header. That bookkeeping and byte layout is the same in both files, and so are a few small helpers for 40-byte names and vectors that sit copied in several writers. I want this shared once, so that a fix or a format detail only has to be made in one place. The bytes the writers produce must not change.

Today RsmWriter and RsxWriter each hold m_textures, m_mainNode, m_nodes and m_nodeCount, along with identical AddTexture, SetMainNode and AddRawNode. Each Build writes the same tail after the 16 zero bytes: the texture count, every texture name as a 40-byte field, the main node name, the node count, then the node bytes. PutModelName cuts or pads a name to 40 bytes by hand. The RSM file also keeps a private PutVec, the RSW writer keeps its own PutText and PutVec, and the RSX writer writes x, y, z floats inline.

I'll make a base class, ModelNodesWriter, that owns those four members and the three adders, and give it a protected PutTexturesAndNodes that writes the tail. Both writers inherit from it publicly, so callers still reach AddTexture and the rest through the same names. I prefer this to a free function taking the fields, because the adders also move and the state stays private. PutText and PutVec go into the byte-writer library. PutModelName then just calls PutText with 40. The RSX side now includes the RSM header for the base class, and the .cpp no longer needs that include.

The write order has to stay exactly the same: count first, then names, main node, node count, nodes, with posKeys still after the tail in RSM. PutText has to keep the substr-then-resize behaviour, so a name longer than 40 is cut and a shorter one is zero-padded. Tests should compare RSM and RSX output byte for byte against the old layout, across the minor versions that change the header, and with names of exactly 40, over 40 and empty.